Every dialog sets up its OK and Cancel buttons by hand, assigning the glyph and the Enter/Esc role as separate fields. The two can drift apart, so a button can show the OK glyph without being the default. I want a single call per standard button kind that gives both consistently.

Right now TClientSearchForm's constructor sets BitBtn1's isDefault and glyph Ok on separate lines, and does the same for BitBtn2 with isCancel and glyph Cancel. Other forms repeat that pairing, sometimes in a different order. Nothing ties the glyph to the keyboard role, and the field writes also skip changed(), so the button probably doesn't get a redraw notification. I'm adding Button::setKind(Glyph). It sets the glyph, makes Ok the default button, makes Cancel or Close the cancel button, and then calls changed(). Each form switches over to it.

I'm keeping this as a method instead of a constructor argument because the forms already configure buttons after construction with setBounds. setKind only ever turns flags on, never off. That means the about boxes, where a single OK button is both default and cancel, can still set isCancel themselves. A test should confirm that after setKind(Ok) Enter presses BitBtn1, after setKind(Cancel) Esc presses BitBtn2, and the glyphs match.